In the Translate wizard, pressing Enter in an editable drop-down whose whole text is selected often does nothing. This happens, for example, right after tabbing into it. The keypress seems to be taken as accepting a completion that only repeats the text already there, so Next is never pressed. Enter should move the wizard on in that case.

Three smaller problems go with it. The extra buttons that appear among the notes on a page can look flat and unclickable in some skins. Tab skips the offer to reuse an earlier translation. The window frame differs from the frames of the other fixed dialogs.

Today `makeComboBox` makes an editable box and sets `NoInsert`, and nothing more. An editable `QComboBox` probably comes with a completer on its line edit. When focus arrives, the line edit's text is fully selected. If the completer's `currentCompletion()` equals the text, Enter seems to be treated as accepting that completion. That changes nothing on screen, and the event never reaches the dialog's default button, which is Next. So in the common case of tabbing into a field and pressing Enter, the user is stuck.

I don't want to remove the completer, because it helps when the user types a prefix. I also don't want to swallow Enter and click Next myself, because that would bypass the box's own handling and the dialog's default-button logic. The smaller fix is an event filter. On `Key_Return` or `Key_Enter`, if there is a line edit with a completer whose current completion equals the current text, it calls `deselect()`. It then hands the event on unchanged by returning the base `eventFilter`. With no selection left there is nothing to "accept", so the key probably travels on to the default button as usual. The text itself is untouched, so nothing the user sees changes.

The keys may arrive at the combo box, which forwards them to its line edit past any filter installed there. They may also arrive at the line edit directly, depending on the platform. So I install one filter, parented to the box, on both the box and `box->lineEdit()`. The filter works out the line edit either from the box or from the watched object itself. Several cases must stay as they are. If the completion differs from the text, the user is genuinely accepting a suggestion. If there is no completer, or no line edit, the filter does nothing. It only acts on key presses.

The same dialog has other rough spots. The buttons that `hiddenButtonRow` places among the notes share their setup with the bar's buttons and can end up flat. On the page they need to look raised in every skin, so I set `setFlat(false)` there. The tab chain in `setTabOrder` jumps from `sedtNotTranslateBeginDest` straight to `scbLineBreaks`. It passes over the reuse panel's `sckbReuse` and `sbbtnReuseFiles`, which sit below the fields, so I slot them in at that point.

The window flags here are a hand-written list of Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The download, options and about dialogs each spell out their own variant. Options lacks the system menu, and About adds the Windows fixed-size hint. I want one shared helper in a small widgets header that all of them call, so their frames match. That touches those other dialogs too. While I'm there, the download and options dialogs move from tool buttons to push buttons so a default button works in them as well.

A test should pin down several things. Put text in an editable combo that the completer fully matches, select all of it, and send Return. The default button should be clicked. The same should happen with keypad Enter, and whether the event is sent to the box or to its line edit. When the completion differs from the text, the selection should stay as it was. The text must never change. The tab chain should contain the two reuse controls between the last destination field and the line-break box. The buttons from `hiddenButtonRow` should report not flat.